When a shard file disappears (deleted by hand or lost with a disk), the state still says the repository is indexed at its commit. The missing documents are silently gone from search. A re-index should write them again, the way a first index would, and the report should say how many were lost and restored.

Today IndexReport counts added, deleted and unchanged documents plus cache hits, misses and bytes. Nothing in it records that a run had to write documents again because no shard held them any more. The report text therefore can't tell a user that the index was mended. I'm adding a `restored` counter, documented as a subset of `added`. That keeps `cas_misses` as added minus cas_hits, and the existing totals stay consistent. A separate category would break that relation. The defaulted operator== picks the new field up on its own. I also tidy the alignment of the neighbouring comments.

The reindex logic elsewhere needs to work out which files the last run indexed that no shard holds, and fold them into the write set. The report formatter gets a "lost:" line that appears only when `restored` is nonzero and has singular and plural wording. Tests should pin down several cases: an intact index restores nothing; the only shard gone restores everything; the newer shard gone, or the older one gone, restores only what that shard held. When every shard is gone and HEAD has also moved on, `added` should exceed `restored`, because the changed file is new work and not a restoration. Binary and image files must never count.